Each commit claims back the write lock it kept and keeps it again afterwards. Today claiming takes the lock off the kept list. Keeping it again then has to wake the release thread when that thread lingers, and under Wine each such wake costs a round trip to the server. Commits should not pay that cost. While a claimed lock is in use for a commit, the idle timer and another client's request to release kept locks must leave it alone. Claiming the same lock twice must fail, and a lock its owner unlocks directly must be forgotten.

Right now `Claim` erases the entry from `kept_`, and `Keep` inserts it again and calls `notify_all` if `lingering_` is set. I take `lingering_` to mean the thread is waiting with nothing listed, but that needs a check. Either way, a commit empties the list, and re-keeping afterwards can trigger a wake. I'd rather the entry stay listed while it is claimed. Then the thread always sees a lock and sleeps on its timer, and `Keep` only refreshes the entry. So I'm adding a `claimed` flag to `Kept`. `Claim` sets it and returns false if it is already set. `Keep` writes a fresh entry with the flag cleared.

Keeping the entry listed means every path that releases locks must skip claimed ones, because the owner is actively using that lock. `ReleaseLocked` gets an added check on the flag, and since `ReleaseAll` probably goes through it, that covers the release before another client's wait. `Run` also needs care. It computes its wake time from the oldest `lastUse`. A claimed entry's stale `lastUse` would put that time in the past, so the thread would wake again and again and never release anything. For claimed entries I'll use `now` instead, so the thread waits a full idle period.

There is one new hazard. A claimed entry whose owner unlocks directly would stay listed forever, and it would point at a lock that no longer exists. So I'm adding `Unclaim`, which erases the entry, and `SharedFile::UnlockWrite` calls it before unlocking. The test should check these behaviours. A claim returns the kept length, and a second claim fails. A claimed lock survives a tiny idle release and `ReleaseAll`. Once kept again, `ReleaseAll` frees it and a later claim fails. After unclaiming and unlocking, a claim fails.